The functions that draw the mock service bar and the service portraits both open with the same setup. Each one fills a white pixmap, turns on antialiasing and sets a 12-pixel font, and each one copies this code by hand. If the shared look changes, for example the page colour or the base type size, every copy has to be edited the same way. I want the setup defined once so the bars cannot drift apart. The rendered images should not change.

Right now serviceBar and servicePortraits each repeat the same six lines. They fill the pixmap white, build a QPainter on it, enable Antialiasing, take the painter's font, set its pixel size to 12 and apply it. I'll move this into a small helper in the anonymous namespace, next to statusIcon. It takes the pixmap and the painter by reference. Each caller then default-constructs its QPainter and hands it over. The helper fills the pixmap and then calls begin on it.

The order matters. The fill has to happen before begin, as it does now, because Qt cannot fill a pixmap while a painter is active on it. Returning a QPainter by value isn't an option, since QPainter can't be copied. Passing the pixmap and painter by reference keeps each painter's lifetime in its own function, so it still ends when the function returns.

serviceBar needs one more change. It later reuses the local `font` variable to switch to 22-pixel bold text, and that variable no longer exists. I'll fetch it from the painter with p.font() at that point. That gives the 12-pixel font the helper set, so the result is the same as before. servicePortraits might also read `font` later on. I still need to check that, and any other function that might share this setup.

A test should render both pixmaps at a fixed size and check that the output is unchanged. At minimum it should check that untouched areas are white, and that antialiasing and the 12-pixel base font still apply to the text.